Every edit class that wants an edit mask has to wire the mask behaviour by hand. TCustomMaskEdit forwards key, mouse, focus, text-change, cut, paste and special-key messages to its TMaskEditBehaviour, and the skinned masked edit does the same again. Two copies of that forwarding can drift apart, so one control can handle Escape, paste or focus differently from the other. The wiring should live in exactly one place that works for any edit class. Each masked edit should then keep only its class registration, its published properties and its choice of error to raise. User-visible behaviour must not change.

Right now TCustomMaskEdit derives from TCustomEdit and privately from TMaskEditBehaviour::THost, and it owns m_mask. In its source file it defines the constructor, Clear (which sets the text to empty), and a series of overrides. KeyDown and KeyUp call the inherited handler only when m_mask.SettingCursor() is false and then pass the key to the mask. KeyPress runs inherited first, then the mask. Dispatch sends WM_CUT and WM_PASTE to the mask and falls back to inherited only when the mask declines, and it answers CM_WANTSPECIALKEY with Result 1 when m_mask.WantsKey agrees. The mouse, focus, enter, exit and text-changed handlers wrap inherited in a fixed order, and CMEnter skips inherited entirely when BeginEnter returns false. The skinned masked edit carries its own copy of all of this.

The base class differs between the two controls, so I plan a template TMaskEditBase<Edit> that derives from Edit. It will hold the behaviour and define all of these overrides inline in the header, calling Edit:: where the old code called inherited. Helper functions that each override would still call would not remove the duplication, because every class would still need to declare and forward ten overrides. The header needs vcl/Messages.h for WM_CUT and the other message constants. The host base becomes protected so classes built on the template can still reach it.

The source file is then left with DescribeClass and ValidateError. The MessageBeep and the EDBEditError text stay as they are, because the error a bad text raises is a choice each class makes for itself. The header comment should now say that the template does the wiring and that both masked edits are built on it. The skinned masked edit also has to move onto TMaskEditBase, which means a look at its base class and at any handler it overrides beyond these.

Tests should confirm that nothing changes. Escape should restore the entered text. Paste and cut should go through the mask. CM_WANTSPECIALKEY should return 1 only for keys the mask wants. Entering the control should remember the text and leaving it should validate. Inherited key handlers should not run while the mask is setting the cursor. Clear should empty the text. These checks should run against both masked edits.